The parameter-file tests are harder to read and trust than they should be. The save-and-load test changes board parameter 100 by hand only to check that loading sets it back, which the either-form round-trip test probably already covers for every parameter. The round-trip test keeps a second copy of the flash item values and compares through the same conversion it is meant to check. I want the expected item values written as plain bit patterns worked out from index and seed, and each assertion in the first test to say what it is checking.

Today SavedFileLoadsBackWithoutCommittingTheFlash saves a file and then changes board parameter 100 in two places: on the simulated board with AxbSim_PokeParam and in g_param. It also writes item 1014 into the simulated flash and into machine_zero_offset. After loading, it checks that AXB_SetParam was called 512 times, that parameter 100 on the board is back to its saved value, that machine_zero_offset[1] is 0, and that AXB_CommitFlashWords was never called. The parameter 100 part adds setup and a local variable, p100, for one value, while the call count already says every parameter was written.

EveryParameterAndItemComesBackFromAFileOfEitherForm is probably where the per-value check of parameters belongs. It fills g_param with edge values and compares each one after loading, so the single-parameter check in the first test most likely adds little. I plan to drop the poke and the p100 check and keep the call count, with a message saying it means every parameter, whatever the board holds. I will also add a message on the machine_zero_offset check saying the record in memory takes the file's items. That way a failure says what was meant, not only which numbers differ.

The second test has a weaker point. SampleItem builds a FlashItemValue per type, and the loop stores it in both g_flashItemValues and a local FlashItemValues array called items. The check then runs FlashItemBits on both the reloaded value and the stored copy. If FlashItemBits or the float field handled a value wrongly, both sides would go through the same code and could still agree. The expectation should be a plain uint32_t fixed by index and seed alone. So I will turn SampleItem into SampleBits, which returns bits. The byte case returns (37u * index + 11u * seed) & 0xFF. The Int32 case returns the cast of -123456789 + 1000 * index + seed. The float case returns std::bit_cast<uint32_t> of (index - 30) * 0.375f + seed, so the file needs <bit>.

I could keep SampleItem and convert its result to bits in the test, but that keeps the conversion being tested inside the expectation, which is the thing I want to avoid. Calling SampleBits twice in the check loop is cheap and deterministic, so the items array can go. Setting up g_flashItemValues still has to go through FlashItemFromBits with the item's type, because that is how the program's record holds values.

Edge cases stay the same: bytes above 0x9F and digit-only bytes, negative integers, and floats with few digits, so both output forms can write them exactly. The float expression gives the same values as before. Only how they are turned into bits changes, so the fourBytes regex check still matches only when userOutputFormat is kParItemsAsBytes. For the float case I must keep the fall-through through break to the bit_cast return, so every path returns.

Other tests in the project are being made tighter in the same way. The goto-settings test now reads a prepared zoom.ini on first start and checks that values which are no finite number keep the default. Here nothing outside the test file needs to change. The tests should still pin down a few things. The 512 AXB_SetParam calls and machine_zero_offset[1] being 0 after a load. No flash commit. Both dialogs opening with the lock held. In either form, every item's bits in the program and in the simulated flash should equal SampleBits for that index and format.